When a page web view fails to load one of our own pages and we send it to the offline page, the engine still treats the failure as unhandled and may show its own error page as well. The load-failure handler should tell the engine whether it replaced the page, so that the engine's error page only appears when we did not send the view on.

Right now the on_load_failed callback in tune_webview asks offline_redirect for a target. If there is one, it calls app.navigate_webview with the offline href and discards the result with ignore(). The callback returns nothing, so the engine cannot tell a failure we took over from one we left alone. It also cannot tell when our navigation failed. The load-failure hook now expects an answer, fw::LoadFailedAnswer, so the lambda has to return ErrorPage or Replaced on every path. I return ErrorPage when offline_redirect gives nothing, which covers foreign hosts and failure kinds we do not treat as offline. I also return ErrorPage when navigate_webview fails, so the user is never left with a blank view. Only a successful navigation returns Replaced.

The test should pin all three outcomes. Unrelated failures, meaning our host with OfflineClass::Other or another host with NameNotResolved, give ErrorPage and cause no navigation. NameNotResolved and TimedOut on our own URL give Replaced, and each one navigates to the encoded offline URL. When the fake app makes navigate_webview fail, a CannotConnect failure gives ErrorPage.